The clock-text formatting test builds its std::tm by hand, setting each field and applying the 1900 and 1 offsets itself. Other tests probably need the same record, so this should go through one shared test helper to keep fixtures consistent and avoid offset mistakes.

In the FormatsValidClocksAndZeroesInvalidOnes test, each case's time() method zero-initialises a std::tm, fills in tm_year as year minus 1900, tm_mon as month minus 1, and copies day, hour, minute and second across before passing the record to plc::clock_time_of. That conversion is boilerplate that other clock tests probably repeat, and every copy is another chance to get the year or month offset wrong. I am moving it into a helper in the fake namespace, fake::clock_record, which takes the six calendar numbers and returns the filled record. time() then only calls plc::clock_time_of on that result.

The helper has to keep the same mapping and start from a zeroed record, as the current code does. Otherwise cases like 29.02.00 00:00 would format differently and the expected strings would no longer match. It also needs to be declared in the shared fake support header where the test can reach it. Other places that build a std::tm by hand should be checked and switched over too. The existing case table then confirms the behaviour is unchanged.